A bill line's warehouse cell can name any existing table, for example "商品" (the goods table). Today both the stock-shortage check and posting treat such a name as a stock table. They read its 数量 by 编码 and try to preload it as stock. Only names that are valid warehouse stock tables should count as warehouses. Any other name should count as holding nothing.

Right now `stockShortage` reads stock from any non-empty warehouse name for which `m_s.hasTable` is true. `post` preloads stock for every warehouse key that has a table. The only real guard is table existence. So a typo, or a deliberate entry such as "商品" or another system table, makes us query `select 数量 from <that table> where 编码=?`. The ledger then treats that table as stock, and posting could probably write movements into it. The fix is to validate the name first with the existing `checkWarehouseTableName`, which returns an empty string when the name is acceptable. This reuses the rule the rest of the code probably applies when warehouses are created, rather than adding a hand-made blacklist here. Its empty check also replaces the old `isEmpty` test on the name, which is probably covered if an empty name is rejected.

Edge cases: the totals table "库存" is preloaded separately and stays unaffected. A rejected name gives stock 0 in `stockShortage`, so the line reports a shortage instead of reading bogus quantities. I still need to look at whether the ledger's actual stock updates during post also need the same guard. Tests should check that a line whose warehouse is "商品" shows zero stock and that posting leaves the 商品 table unchanged.